Hook activity tracking takes the time from the real wall clock by default. That means the server's injected clock is ignored, and tests cannot control "since", "lastSeen" or "secondsAgo". Every timestamp in hook activity should come from the app's clock, so the results are deterministic and testable.

Right now HookActivity's constructor, record and to_json all fall back to now_utc() through default arguments. AppState builds the object with a default member initializer, so "since" is whenever the struct is made. The ingest routes call record and to_json without a time, so they bypass app.env->now() altogether. The fix is to drop the defaults and make every caller pass a time explicitly. Keeping the defaults and overriding them only in some places would let the wall clock slip back in unnoticed. Once the defaults are gone, the compiler flags every caller that forgets.

Because the constructor needs a time, AppState can no longer build the object itself. make_app_state has to create it from app->env->now(), after env is set. Other places that construct AppState directly probably need a check. The ingest_event, ingest_hook and ingest_status routes pass app.env->now(). In this test, the later record and to_json calls need explicit times after t0. The test should still show that the name bound holds at kMaxHookNames, and that PreToolUse's count reaches 3.